Relative paths passed on the command line for output files and folders, such as --screenshot, --window-shot, --record-sound, --writable and -o, end up somewhere unexpected. Start-up changes the current folder, so they are not resolved against where the command was run. They should be.

Today these options go through Arguments::Text, which hands back the string exactly as typed. The header comment I'm adding notes that start-up changes the current folder, so a relative value like "shot.png" is probably resolved later against that new folder rather than the one the user ran the command from. The fix is to make such paths absolute at the moment of reading. That happens in the parsing code, and I add a PathFromHere helper next to Text. The alternative is to chase every later file open. That would scatter the fix across callers and would still depend on when the current folder changes.

PathFromHere returns an empty string when the option is absent or empty, matching Text. It calls std::filesystem::absolute with an error_code. On error it falls back to the raw value, and otherwise it returns the lexically normalised form. Each caller of an output path switches over: StartKernelLibrary's writable folder, the three play capture options, and -o in RunMml and RunRender. --lang stays on Text. ReadSourceArgument in RunMml still takes the operand as typed, and whether that is resolved in time needs a look. A test should give a relative -o, change the current folder, and check that the file lands under the original folder. It should also check that an absent option still yields an empty string.